The sender tests have grown wordy. Helpers build frames field by field, and one test checks more than its name claims. I want these tests shorter and each focused on the behaviour it names, so they are easier to read and maintain.

Today `picture()` builds a 64 by 36 `Frame` in several statements: it sets width and height, then assigns 64·36·3 samples of 0x8000. `Frame` can be brace-initialised directly with width, height, a third member set to 0, and a `Samples` buffer, so a one-line return says the same thing. The third member was never set before, so I need to confirm that 0 matches what the old default gave it. The other sender test file is being tidied the same way, so its `pattern` helper should build frames in the same style.

In `ChangesDuringThePauseActAtOnce`, the test currently checks that status reads "Stopped" right after `configure(other, false)`. That is not what the test is about. It is about changes made during the pause taking effect at once. I drop that expectation and keep the disable and re-enable together under the comment that explains them. The assertion that still matters stays as it is: after re-enabling and sleeping 100ms, `reconnectAttempts` is still 2. The "Stopped" status is probably worth pinning down in a separate test, and I should check whether one already does.